QuarnAgent quietly ignores every argument it does not recognise, so a mistyped option such as `--verbose` or `--interval=30` starts the collector with defaults and no warning, and `--help` also just starts it. Users want `--help` (and `-h`) to print a short usage text and exit with status 0. An unknown option should name the offending argument, show the usage on standard error and exit with status 2. Plain words like launchd's "run" must stay accepted, and the header comment should document the new exit statuses.

Today agentMain turns on verbose logging from the environment, parses the arguments and goes straight into starting the collector. The parser only looks for the first "--interval" and "--db" and treats everything else as noise, so there is no way to ask for usage, and a misspelt option is silently lost. The exit statuses are 0 for a signalled stop and 1 for a failed start. That split exists so a service manager retries only failures. A distinct 2 for a usage mistake keeps that split intact.

I keep the decision in the parser and have it return an action: run, help, or usageError, plus the first unknown option. agentMain then acts on it before it touches logging, signals or the collector. Both the usage text and the error are written to stdout or stderr with fwrite as raw text rather than as log lines. Scanning the arguments needs care. The value after "--interval" or "--db" is always a value, so "--db -h" names a file and "--interval -10" is a clamped number, not an option. A trailing "--interval" with no value still means run. Anything else that starts with "-" is unknown, including a bare "-" and "--interval=30". Whichever of help or an unknown option comes first decides the action. Plain words are ignored so launchd's "run" still works.

Printing help to a closed pipe, as in `--help | head`, could kill the process with SIGPIPE. So main should ignore broken pipes as well as blocking the stop signals; I need to check that stop_signals offers that. Tests should pin the action and the unknown option for each of these argument shapes. They should also check that the usage text mentions every option, QUARN_VERBOSE=1, and ends with a line break.